The study command's source and the files around it have drifted out of a common style. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not others. Include blocks are not in order, and trailing comments are padded in different ways. This makes diffs noisy and reviews slower. I want these files put into one consistent layout, with no change at all in behaviour, messages or output. Every existing test must still pass unchanged.

The study command builds a usage text, maps each `StudyKind` to its input rule in `StudyRule`, checks `--points`, `--from`, `--to` and the particle options, runs `RunStudy`, and then writes JSON, CSV or the exported lines. None of that logic is wrong. The problem is only layout. Some lines are too long: the second usage line, the `--points` error and the `--size-resolved` particle-study message. The `RunStudy` call and the `StudyDescription` initialiser are long too. Several switches put the case label and its statement on one line. The neighbouring files show the same drift. In `StudyOutput` the `Quantity` switch is written one case per line, and `CsvNumber` and `FloatNumber` are one-line functions. The `InputRules` enum and the `Rule` struct pad their trailing comments into wide columns. The study test has an unsorted include list and long assertions.

I want the whole set reformatted mechanically to one style, not fixed by hand in a few places. That style keeps lines under a fixed column limit and puts each case label on its own line with its statement indented below it. It also sorts includes alphabetically within a block, so `StudyLines.h` moves after `ParameterStudy.h` and `<cstdio>` moves before `<filesystem>`. It leaves one space before a trailing comment, or aligns it with the trailing comments on the neighbouring lines. Touching only the worst lines would leave the files half in one style and half in another, so the next edit would bring the same churn back.

The main risk is changing text that users or tests see. The usage string is already built from adjacent string literals. So breaking "[--size-resolved]" into its own literal joins back to the same characters, provided the space stays at the end of the earlier piece. The `--points` message only moves where the `+` falls, and `Cli::Quote(v)` and the closing quote stay as they are. The particle-study message keeps its exact wording inside the `usage(...)` call. In `StudyRule` and the format switch, each case keeps its return or its output-and-`break`. The fallback `return InputRules::RuleId::Flow` after the switch stays.

Sorting includes can expose a header that is not self-contained. In the test, `StudyLines.h` now comes after other project headers. In `StudyOutput`, `<fmt/format.h>` moves into the block with the standard headers. Both files still need to build cleanly. If one does not, the fix is an include in the header itself, not a return to the old order.

In `InputRules`, the table values must not move. The Rules entries that gain a line break keep their bounds, flags, units, message numbers and message text exactly. Comments such as "-Open when there is no lower bound" only lose their padding. In the test, the `Case` initialisers are split over several lines. The fields must stay in the same order: arguments, vary name, unit, particles JSON.

No new test is needed, since nothing should behave differently. The existing study tests already cover the important part. They compare exported points with the JSON and CSV output and check the "Vary", "Unit", "Particles" and "LineName" fields. They should pass untouched. I also want the usage text printed by the command compared before and after the reformat, so the split literal is confirmed to be byte-identical.